When the director opens the journal in the total pane, the newest edits should be what is in view and should stay in view. Today the pane is only scrolled down after its text cursor has been put back at the top. Anything that later brings the cursor into view can therefore jump the journal back to its oldest entries.

Today `showLines` always ends by moving the cursor to the start, or by only making it visible if it already sits at position 0. `showStandingsLines` then forces the journal down through `verticalScrollBar()->setValue(maximum())`. So the scroll position and the cursor disagree. The cursor stays on the first line. Anything that later calls `ensureCursorVisible` probably scrolls back to the top. Reading `maximum()` straight after replacing the text may also see an out-of-date layout. Setting the scroll bar more forcefully would not fix the cursor itself.

I'd rather have `TextPane::showLines` place the cursor where the view should start. It gets a parameter that defaults to the top, so the standings and team-event callers keep their behaviour. The journal asks for the end. The "already there" check must then compare against `document()->characterCount() - 1` instead of 0, and the scroll-bar call and its include go away. A test should open the journal after a correction and check that the pane's cursor is at the end.